A camera document's settings records are public fields, and a separate lock guards them only by convention. Anyone who changes a live record after the camera has started must remember to lock, and any code that copies to or from the backup must remember not to hold that lock. The "save the three main records" and "put them back" steps are written out by hand wherever they are needed. I want the records, their lock and their backups owned in one place. Worker-thread access should then be guarded by design, and backing up or reverting a camera's settings should be a single operation.

Today CQuillmereDoc exposes m_captureSettings, m_eventSettings, m_switchSettings, m_uploadSettings, m_htmlSettings and m_rasSettings directly. Capture, event and switch settings each have a backup record. CopyCaptureSettings, CopyEventSettings and CopySwitchSettings copy between a live record and its backup and take the settings lock themselves. LockSettings() hands out the raw lock for everything else. The header comment admits the rule: a change to a live record after start-up must happen under LockSettings(), and the copy helpers must not be called while holding it. Nothing enforces either half. CLeftView repeats the same three copy calls when it opens, when it applies changes, and in RevertDocument. RevertDocument also locks by hand to compare the backup with the live capture settings.

The cause is that the document owns data it cannot protect, because callers reach straight past it. One option the code itself suggests is to keep the fields and the copy helpers and just add BackupAll and RestoreAll to the document. That removes the repetition but leaves every field writable without the lock. I would rather move the records, their backups and the mutex into one record-set object. The document then exposes it through Records(), in const and non-const forms. Reads go through accessors such as Capture(), Events(), Switches(), Upload(), Html() and Ras(). Writes go through Edit, which passes the mutable set to a callback under the lock. Read does the same for a const view when several fields must be seen together. Backup() and Restore() cover what the three copy calls covered, and CaptureBackup() gives the backup record for comparisons.

A few edge cases matter. SetDefaults must still keep m_pCaptureWnd while clearing values like the device name and download password, so resetting a record must not drop that pointer. Restore must leave m_pDoc pointing at the owning document, as the old copy path did. Backup should still cover only capture, event and switch settings; upload, HTML and RAS have no backup today, and widening that would change what Cancel reverts. In RevertDocument I take the capture backup first, then read the live capture window and the source comparison inside a single Read. That keeps the pointer and the comparison consistent. It then stops the capture, restores, and clears m_liveSettingsWnd through Edit. The callback for Edit or Read probably must not call back into the record set, because the lock is likely not reentrant.

Where RevertDocument later uses the live capture settings to re-attach the source, I hold a copy rather than a reference. A reference would point at data another thread may change once the lock is gone.

Beyond the document header, every user of the old fields has to move: CLeftView's constructor, ApplyChanges and RevertDocument, the camera-file tests, and probably the file reading and writing code, capture windows and settings pages, which still need a look. The header's includes collapse to the one for the record set, and the class comment should say the records guard themselves.

The settings-record tests should show three things through the new interface. A fresh document's records hold the built-in defaults. SetDefaults keeps the capture window while clearing the device name and password. A backup, followed by edits to recipient lists, title font fields, pre-trigger pictures and capture width, is fully undone by Restore, including the vectors and the font face name, with m_pDoc still pointing at the document afterwards.